Two problems show up when working with graphics on an image. First, a drag stops at the last mouse-move point rather than where the button is released. When the release arrives at a different spot than the final move, the shape, handle or label ends short of the pointer. This applies to drawing new shapes, dragging handles or bodies, and moving the label. Second, label and title text can wrap onto an extra line that hangs below its label box. The drag should end exactly at the release point, and drawn text should break its lines the same way it was measured.

On WM_LBUTTONUP, OnMessage converts the release position to image coordinates. If it differs from m_lastPoint, it calls UpdateWindow, then OnDragEnd, and clears m_dragging. Nothing ever moves to the release point. All the movement happens in the WM_MOUSEMOVE branch, which shifts the label for HitLabel, or runs DragTo and SetData for bodies and handles, and then advances m_lastPoint. Windows does not promise a move at the release coordinates. The release can land somewhere the last move never reached, for example when the input is posted in quick succession. In that case the graphic freezes one step short. The repaint on release only redraws the stale state.

I will move the body of the mouse-move branch into a private DragStep(now) and call it from both messages. On release it runs when HasMoved reports a difference, so the last step is applied before OnDragEnd sees the final state. I could have synthesised a WM_MOUSEMOVE from the release handler instead. Sharing a helper is clearer, though, and lets it report whether anything changed. The label path already calls UpdateWindow itself. The other path repaints through SetData, so DragStep returns SetData's result. The release keeps its own UpdateWindow only when DragStep reports no change, for example when DragTo refuses the move. That avoids a double repaint and still covers the case the old code handled. The step still uses m_lastPoint, which DragStep then advances. A body drag still carries m_labelPosition along by the same step.

The text problem is in DrawText. It measures with MeasureString in a 300 by 100 layout, then draws into a rectangle only w by h at x, y. GDI+ wraps again inside that tighter rectangle. A line that just fit in the measured width can break differently, and the overflow line is painted below the filled label box. That box, stored in m_labelBox, no longer covers the text. I will keep the measuring layout in a single constant, TextLayout, and draw into a rectangle of the same size. I will place it at x - box.X, y - box.Y, because x and y already include the box offset and the measured box has to land back on x, y. The shadow uses the same layout shifted by one pixel. The filled rectangle and m_labelBox still use x, y, w, h, so hit-testing is unchanged. I considered drawing with a no-wrap string format, but that would lose deliberate wrapping in long labels. It is better to reproduce exactly the conditions the text was measured under.

Edge cases: a release at the same point as the last move still skips the step, as before. A release with no drag in progress still returns false. Titles go through the same DrawText path, so they benefit too. The header needs the DragStep declaration with a comment stating what it returns.

Tests should pin down both behaviours. For the label, press in its middle, move, then release at a different offset, and check that the label ends at the release. The drawing test should count green text pixels inside and outside the label box widened by one pixel, and expect none outside. In the plugin-level tests, post a press, one move and a release at a different point. A new length, rectangle or ellipse should end at the release. An angle's vertex should land at the release. Handle and body drags of lengths and angles should land at half the window offset, given the two-times display scale.